Studio tests cannot easily build a registry that holds the real field definitions the product ships with, and they have no simple way to read one member of a JSON answer when the value might not be an object. Tests that check field handling, reading doubts, fixes and similar behaviour against the genuine shipped definitions need both. That keeps them from going out of date when a field definition changes.

This is the shared fixture header for the studio tests. Today it offers text_of for whole-answer comparison, bike_table for a synthetic broadcast table, a fake clock through advance, and events. Every field a test registry holds has to be written out by hand. I want a protected helper, shipped_fields, that takes a list of field keys. It finds the shipped registry's fields directory relative to MOVRA_FIXTURES, going up two levels and then into data/registry/fields. For each key it reads key.yaml with os::read_file and writes it unchanged into the test's dir under fields/. It must run before make(), because make() probably loads the registry. If a file is missing, ASSERT_TRUE with the filename ends the helper, so a bad key fails loudly and does not produce a quietly empty registry. Because ASSERT returns from the function, the helper has to return void, and that is what it does. This needs initializer_list and os/file.hpp.

I also want member_at, which returns a member by key, or a static null Value when the input is not an object or has no such key. It returns a reference, so callers can compare it directly without checking a pointer, and chained lookups stay safe on answers of the wrong shape. The tests that rely on these helpers should pin down that the shipped definitions load and that answers carry the expected members.